Player records (nicknames, faces, gold, captions) and the result-window name cards live in the display state today, apart from the rest of the table data. That split is muddled. Who sits at which screen position belongs with the table. The records should move there, and chat, whispering, the score sheet and seat clearing should keep working as they do now.

Right now `c.disp.Player` and `c.disp.NameCard` carry the per-position player records, while `c.table.Hand` holds the seat bits and accounts for the same positions. Code that joins the two, such as `SetWhisper`, which needs both the name and the `SeatBit`, or `ClearPosition`, which resets both, has to reach into two structures. The records say who sits where, not how the screen looks. So I'm moving `PlayerRec`, the name-card record, the starting gold and the hand number into `TableState` in the table namespace. `ParsePlayer` then returns `table::PlayerRec`, and every reader switches from `c.disp` to `c.table`.

`OtherNames` stays in `disp` for now. No behaviour should change. `ClearPosition` still empties the record, and the chat limit still reads the own nickname. The tests only need the new path: the chat tests that blank the nickname or empty a seat, the editor test, the props tests that check the whisper line, the right seat's card and gold after the draw sheet, and the demo chat helper. Together they pin down that the line limit, the whisper prefix and the gold update still come out the same.